Alert and text-input dialogs in the Qt front end are shown without being modal, so the user can keep clicking and typing in other application windows while a question is pending. These prompts should block the rest of the application until answered, as users expect.

Both QtDialogs::runAlert and QtDialogs::runTextAlert build a stack QMessageBox or QDialog, call trace, then show, raise and activateWindow. A dialog with no parent and default modality is non-modal, so the rest of the application stays interactive while the prompt waits. That lets other windows change state behind the question. What follows show is probably some local wait, since the box lives on the stack, but that wait does not block input to other windows. I can't rely on exec here, because the existing show/raise/activate sequence and whatever follows it are structured around show, so switching to exec would change more than needed.

I will set Qt::ApplicationModal on each dialog just before show, because modality has to be set before the window appears. ApplicationModal rather than WindowModal suits these dialogs since they have no parent window to scope to. The accept button, trace output and return values stay as they are. A test should check that windowModality() reports ApplicationModal on both dialogs while they are visible.